The compiler's fault-injection test for swapping its two tables is out of step with how a file replacement now fails. A replacement can fail while flushing the new file's data, before the rename. If that happens while swapping the index, the new strings are already in place. The test should accept that outcome, as it already does for a failed rename.

The test walks an injected failure across every step of the compile. After a failure it expects the index to still be "old index". It allows the new strings only when the failing op is `FaultOp::Replace` and the strings file already holds the new content, since the strings table is swapped before the index. Replacement in the platform layer is now a durable rename, so it has its own `Flush` injection point on the source file's data before the rename. A `Flush` injected while swapping the index now fails the swap with the strings already swapped. The current condition would then wrongly demand "old strings".

I'll widen `index_swap_failed` to accept `Flush` as well as `Replace`, still gated on `str == new_str`. That keeps a flush failure during the strings swap or earlier bound to "old strings". It is probably still worth checking whether `FlushFolder` failures need the same treatment, because a folder flush failing after the rename would leave the new index in place.